Running the drgroup cluster demo by hand is tedious. It needs four path arguments: the simulator, drenable, the DR-state getter and the agent. They must come in flag/value pairs, and the whole command line must be exactly right, or the demo only prints usage. Those paths always name the programs of the same build and the agent in the source tree, so the operator should not have to spell them out. The demo should run with no arguments and find on its own the programs it belongs with.

Today main walks argv in pairs, starting at index 1 and stepping two at a time. It matches each flag with strcmp and makes each value absolute with std::filesystem::absolute. The values fill a support::DrgroupPrograms plus a separate zarnsim string. If argc is not 9 or any path is empty, it prints the long usage string and returns 2. The flags carry no real choice. Whoever runs the demo always points them at the freshly built zarnsim, drenable and zarnGetDrState binaries and at the agent script in the source tree. So this is pure ceremony, and it is easy to get wrong.

I'll have the build system bake those paths in as compile definitions: AGENT_SOURCE, DRENABLE_BIN, ZARNGETDRSTATE_BIN and ZARNSIM_BIN. I'd rather do that than keep optional flags with defaults, because defaults would keep all the parsing code for a case nobody needs. The build knows the target file locations exactly, so absolute() and the <filesystem> and <cstring> includes can go. I build programs with aggregate initialisation in the order agent, drenable, zarnGetDrState. I still need to check that this matches the struct's member order, or the paths will land in the wrong fields quietly. Any argument at all now gets a short usage line naming argv[0], plus exit 2. The header comment's synopsis and description need updating to match.

The other half of the work is in the build file. It has to pass those four definitions, pointing at the target file paths and the source-tree agent. The demo target also has to depend on the three binaries so they exist before it runs. Any test or runner that invoked the demo with flags must drop them. A check should confirm that a bare invocation still reaches the expected outcome (0, or 77 when namespaces are refused), and that an extra argument yields status 2.